The emulated bridge keeps its own list of CDB patterns and data directions, separate from the vendor command table that the helper now checks requests against, so the two can drift apart. The emulator should take its commands from that same table. Tests should be able to ask which commands it answers and confirm that none is routed twice.

Each `Route` in `EmulatedBridge` now pairs a private `CdbPattern` and `DataDirection` with a `Needs` and a `Handler`. Meanwhile the helper looks requests up through `FindVendorCommand` and acts on each row's effect and name. That leaves two descriptions of the same commands. If one is edited alone, the emulator can accept a shape the helper refuses, or the reverse, and tests against the emulator stop meaning much. I replace the pattern and direction in `Route` with a single `VendorCommand` from the `device/vendor_commands.h` table, so both come from one source. I drop the `emulator/cdb_pattern.h` include, though other emulator code may still use `CdbPattern` and needs a look.

`Routes()` has to be rebuilt from table entries, and `Dispatch` must now match on the command's own pattern and direction. I also add a public static `RoutedCommands()` that lists the routed commands. A test should pin down that this list has no duplicates and that every entry is a real table command. If some table rows are meant to go unanswered, the test should probably say which ones and why.